The table test over the wave files checks that each gift-box weight pair is non-negative and sums to at most 1, but it would still pass if every level's weights were zero. In that case gift boxes never drop a key or a diamond anywhere in the game. The test should fail unless at least one wave row across all levels gives a positive key chance, and at least one gives a positive diamond chance.

Right now WaveFilesNameKnownMonstersWithAScaleAndIntervalPerGroup walks every level in Config/GameLevel.csv and opens its wave file. For each row it parses the weights column into a vector and pads it to two entries with zeros. It then checks that weights[0] and weights[1] are each non-negative and that their sum is at most 1. That bounds check is per row, so a data set with all-zero weights passes without complaint. The test already does a similar whole-game check for monster kinds: it collects them in kindsInWaves and asserts at the end that kinds 3 and 4 appear somewhere. I'll follow that pattern. Two booleans go next to kindsInWaves, and each row ORs in weights[0] > 0 and weights[1] > 0.

Using strict greater-than matters, because zero is a valid value in the per-row check. Padded rows with a missing column count as zero, so they can't satisfy the new check by accident. I set the flags after the per-row EXPECT so even a row that fails the bounds check still counts. That's fine, since that failure already gets reported. One assertion after the level loop covers both flags, and its message says gift boxes never give a key or a diamond. The data files probably already have positive weights, so this assertion pins down that the feature stays wired into at least one level.